When an ODBC connection to MariaDB goes back to the pool, whatever the host left on the session can carry over to the next user. That includes table locks, get_lock() locks and changed settings. MariaDB's driver only resets a session when the connection is next used, so the pool can't count on the reset having happened. A parked PostgreSQL connection that is still inside a transaction is a related case. Pooled connections must start clean, and any that cannot be reset must be closed rather than kept. Closing a connection must also not fail silently because a transaction is still open.

Right now `park()` handles each flavour separately. It first refuses if the connection is lost or `inTransaction()` says yes, and that helper only asks MariaDB, through `select @@in_transaction`. PostgreSQL then runs `discard all` and reapplies the session settings. MariaDB sets `SQL_ATTR_RESET_CONNECTION` and reapplies the settings. SQLite refuses. The MariaDB branch is the flaw: the driver only promises to reset the session when the connection is next used. A session handed back to the pool can therefore still hold table locks, `get_lock()` locks or settings from the host until that later moment, and nothing guarantees the reset actually takes place. The `@@in_transaction` query also can't see locks held outside a transaction.

The simplest correct rule is to pool only PostgreSQL. For PostgreSQL, `discard all` is run at once and reports failure, and PostgreSQL refuses it inside a transaction. `runQuietly` then returns false, so the connection is not pooled and the separate transaction probe is no longer needed. `park()` becomes a single condition: Postgres flavour, not lost, discard succeeds, settings reapplied. MariaDB and SQLite connections are closed, which ends whatever the host left behind. A file opens again at once anyway, so pooling it gains little. With that, `inTransaction()` has no callers and goes. I'll also reword the comment over `park()` so it says why MariaDB is closed.

Closing is where a leftover transaction now matters. A driver may refuse `SQLDisconnect` while it knows of an open transaction. In that case the destructor would leak a live session holding locks. So when the disconnect does not succeed, the destructor rolls back with `SQLEndTran(SQL_ROLLBACK)` and tries the disconnect again. Tests should cover three things. First, a MariaDB connection parked while it holds a `get_lock()` or table lock is not reused, and the lock is freed for another session. Second, a PostgreSQL connection parked inside a transaction is not pooled either. Third, a clean PostgreSQL connection is still reused with its session settings intact.